The asset generator can produce pictures only for the GUI pack. The game pack needs the same kinds of pictures, such as the levels' pictures and the pieces on the field, but there is no way to build them. I want a "game-pictures" job that works like "pictures". It should write VGA and QVGA outputs, and its manifests should be named for the "game" pack. Its identifiers should be checked against the game pack's own identifier block, not the GUI's. Without this job, game art has to be made by hand outside the tool.

At present main picks a job runner with a chain of comparisons on the job name. It then sets the pack to "gui" for "pictures" and "fonts" and to "sound" for everything else. The manifest name and the subdirectory both come from that pack and the description's stem. RunPicturesJob checks identifiers against kGuiPictureIds only. So a game-pack picture run would either fail the block check or land under the wrong pack name.

The picture pipeline itself is the same for both packs. I don't want a second job function, so I route "game-pictures" to RunPicturesJob too. I record the difference as a gamePack flag on JobOptions and set it in main from the job name. The pack selection checks the flag first and yields "game". "pictures" and "fonts" stay "gui", and the remaining jobs stay "sound". In RunPicturesJob the id-block check chooses kGamePictureIds when gamePack is set. That constant probably needs defining next to kGuiPictureIds, and I should confirm its range doesn't overlap the GUI block. The flag defaults to false, so the other jobs are unaffected. The help text gets the new job line, and the pack sentence now mentions "game".

A test should pin down a few things. "game-pictures" should write OUTDIR/<build>/game-<stem>.manifest and put its outputs under game/<stem>. An identifier outside the game block should be rejected in a game run even if it sits inside the GUI block. Plain "pictures" should keep producing gui-prefixed manifests, and an unknown job name should still return kUsage.